When a pass ends after its last file, the window keeps reporting the finished file as if it were still paused. The desktop's media controls therefore show a stale state, and pressing Play does nothing useful. Volume changes are also not reflected between the desktop and the volume bar. After the last file, the player should report stopped, and Play should start the next pass. The desktop's volume control and the volume bar should stay in step in both directions.

Today `playbackStatus` looks only at the playing player. If it is not playing but still has a file name, it reports Paused. At the end of a pass the last file's name stays loaded, so the desktop sees Paused. `refreshPlayerBar` enables the play/pause button purely on a non-empty file name, and `playPause` just toggles pause on a finished file. I plan to make `playbackStatus` return Stopped when the sequencer reports `passEnded()` or the player has failed. I will derive "loaded" from that status. I will keep the button enabled when a pass has ended, and have `playPause` call `next()` in that case so Play starts the following pass instead of toggling pause. Routing it through `next()` reuses the existing advance logic rather than adding a second restart path.

For volume, the window needs a getter and a setter backed by the volume bar. It also needs a `volumeChanged` signal, emitted from the bar's valueChanged handler. That way both desktop-set and user-set changes flow through one place, and main can connect the signal to the MPRIS notification.

In the tests I want to pin down several things. After the pass-finished dialog, the status should be Stopped, the position bar disabled and play/pause enabled. Then `play()` should yield Playing with the tick running. For volume, setting -1200 should move the bar and the main player and emit once. Moving the bar to -400 should update `volumeLevel` and emit a second time.